When an archive entry is compressed straight from its source, nothing records whether the file changed size while it was being read. A file that grows or shrinks during archiving is stored silently as it was when opened, and callers cannot warn about it. The direct compressor should report the file's size once its last chunk has been read, the same way the pipelined path now does.

Today SourceCompressor::opened() opens the source, and next() reads chunks capped at mSource->size(), the size the file had when opened. It marks a chunk last when mRead + got reaches that size. mShort and mReadError report a short read and an error, but nothing says whether the file changed size underneath. The pipeline's readSource now records currentSize() when it reads the last chunk, and the compressor interface gains sizeAtEnd(), so this class has to provide the same answer. I keep mSizeAtEnd, reset it to 0 in start(), and set it to the opened size in opened(), so a caller asking early gets "as far as anybody knows" rather than 0. I set it to mSource->currentSize() when a chunk comes out with last set. A failed open leaves it at 0. A short read never yields a last chunk, so the value stays at the opened size. That case is already reported through shortRead().

I also need to reword the comment in next(): it should no longer claim that growth simply goes unnoticed. Tests should use the watched and shrinking test sources to grow or shrink a file after reading. They should check that sizeAtEnd() then differs from size(), and that an unchanged file reports its opened size.